When a tmpfs is mounted on a folder inside the old install's leftover aside copy after the launcher has scanned that copy for mounts, but before the launcher opens that folder to empty it, the removal must not go into the mount. It must not delete what the mount holds. Each failed attempt should also say which entry could not be removed and why, and not only that the recursive removal failed. The launcher's mount-point tests should cover this window and check that the mounted file survives. Without this, a late mount could lose a user's data, and the failures would be hard to diagnose.

The launcher already has mount-point tests. In them, the leftover copy set aside by an earlier swap is removed before launch, and a mount inside it is found beforehand and left in place. Those tests cover a mount that exists before the launcher looks. They do not cover a mount that appears after the check by name and before the removal opens the folder. In that window the folder the removal opens is the mount's root. What should hold is that the removal never enters it, so nothing on the tmpfs is deleted. Up to now the retry log has said only "Failed to recursively remove" plus the path, so a test cannot tell which entry stayed or why.

The tree removal now reports the entry that blocks it and the errno, in the form "Failed to recursively remove \"X\": can't remove \"Y\": " followed by strerror. The updater-files tests and the linked-staging test change to expect that text. I am adding a test in the same file as the launcher mount tests, using the dirpatch process helpers for the hold. Those helpers are holdAt on "opendir:" plus the aside path and contentFolder, waitForHold and finishHeld, which probably come from DirpatchProcess.h. Doing it this way pins the race to an exact step instead of relying on timing. The fault variables go into the launcher's environment through road->setEnv. I clear them again once the hold is reached, so the next runs are not affected.

Edge cases: the test needs root for the mount, so it skips otherwise. If MountOn cannot mount, I release the held run before skipping, so the process is not left hanging. The mount goes into the existing mounts vector, which keeps cleanup taking it down whatever happens. The precious file is written after the mount and while the run is held, so it can only live on the tmpfs. EBUSY is the error I expect when the removal tries the mount's root, because a mount point cannot be removed while it is mounted.

The test should pin down several things. The run exits with code 0 and prints leftoversLine. The exact failed message names the mounted folder with strerror(EBUSY) and appears 32 times, which matches the retry count used elsewhere in these tests. Finally, the precious file still reads "kept". Together these show that the launcher goes on to start even though the copy stays, that every attempt names the folder that stayed, and that the mounted content is untouched.